The routine that turns first and second fundamental form coefficients (E, F, G, L, M, N) into the two principal curvatures has no direct test today. A slip in the quadratic, for example one that ignores a scaled or skewed first form or misbehaves at umbilic points, would go unnoticed. I want its results checked against known answers so later changes to the surface code stay trustworthy.

The principal curvatures are the two roots k of det(II − k·I) = 0. With the identity first form these are just the eigenvalues of the second form. When E, F or G differ from that, the first form enters the quadratic in its leading and middle coefficients. So the cases need to cover more than the unit metric. A u-scaled form with E = 4 checks that the curvature along u is L/E, not L. A form with F ≠ 0 and II equal to I checks the mixed term. The cases where II equals I also give a double root, the umbilic point. There the discriminant is zero and rounding could push it slightly negative, so the routine has to return two equal values and not fail.

The test should not depend on which root comes back first, so I sort the two outputs before comparing, with a tight tolerance of 1e-12. I preset both outputs to a sentinel value so an unwritten result cannot pass. I also assert a return value of 1 for every case. The cases should include mixed signs and a saddle. The routine itself should need no changes for this.